The main menu screen needs to be initialised at startup. It needs its choices set up, plus the loaded options and the scanned character catalogue. After the menu closes, credits should be shown and the menu music stopped before shutdown, so the frontend starts and ends cleanly.

Today start_up reads the command line, loads settings and sets the graphics mode. check_characters scans the catalogue and takes the chosen entry's palette. Nothing hands that state to the frontend's main screen or menu. I want the main screen to get its data at the points where the data first becomes valid. So menu_init_choices runs before settings_load, probably so that loading can refer to the choices. main_screen_take_options runs right after settings load successfully. main_screen_take_catalogue runs after catalogue_scan succeeds and before the selected entry is read. Hooking each step there avoids the screen reading globals lazily or in some order I cannot control.

Failure paths return early, so the main screen never gets options or a catalogue that failed to load. Main gets a matching teardown: show_credits, then main_screen_stop_music, both before shut_down. A test should check the call order and check that a failed scan or settings load skips the hand-off.